Adding a user now has to create a missing password file that only its owner can read and write. The test helpers cannot check a file's permission bits, and the fixture files they write get whatever the umask gives. Tests need to assert owner-only permissions, and fixtures should match them.

Today `TempDir::write` opens an `ofstream` with binary and trunc, streams the content, and lets the stream close when the function returns. The file's mode is whatever the process umask produces. Nothing in the helper reports a file's mode. I need both. A test for creating a missing file must check that the result is 0600. Fixture files should also be owner read/write so they look like files the program itself makes, whatever umask the test runner has.

I'll put the stream in its own scope so the file is flushed and closed first, then call `std::filesystem::permissions` with owner_read and owner_write. I'll use the `error_code` overloads and ignore failures, because on Windows mode bits mean little and a failed chmod shouldn't break unrelated tests. For reading, a small accessor returns `status(...).permissions()`. On error this is probably `perms::unknown`. The caller masks with `perms::all` and compares against 0600, and only off Windows. `status` follows links, which is fine here. The link test checks only that adding fails with the inaccessible message and that no target file appears.